When the floppy drive's folder is on a mount that has stopped answering, for example a dead network share or a stuck removable device, the return-instruction screen freezes. This happens both when it checks whether the data file is already on diskette A or B and when the user copies the file there. The program should never hang on such a folder. Instead it should tell the user that the folder is not answering, refuse the copy with a clear message, and continue working.

Right now CopyToDiskette goes straight to FileExists, SameFile and a QFileInfo directory check on the target. Form_Load calls SameFile against DisketteCopyName for 'A' and 'B'. Every one of these is a blocking filesystem call made on the UI thread. If the diskette folder's mount is stuck, stat never returns and the dialog hangs. The folder-probe helpers we now have, FolderAnswers and AskInTime, run the question on a detached thread and wait only until a deadline. They also remember stuck folders, so a later call for a path at or below one of them fails at once without starting another thread.

For the copy, I probe the target's parent folder before anything else touches it. If the folder is silent I return a new NoAnswer result, and the screen turns that into the not-answering text followed by "Copy FAILED!". For the "already on diskette" check, a plain bool is not enough. I want IsDisketteCopy to return an optional<bool>, so that "no answer" stays separate from "not a copy" and the caller can show which folder is silent. The check compares the (st_dev, st_ino) pair from stat, the same identity test SameFile probably does. The diskette copy is asked under DisketteFolder(drive), so a stuck drive is skipped quickly. The data file is only stat'ed when a copy exists, and it gets its own time limit.

Edge cases: a target at the root has an empty parent section, so I probe "/" instead. An empty path means "not a copy" and should not be reported as silent. holdCopyMessages also needs NoAnswer so the label is wide enough for the new message. Tests should check that a silent folder gives NoAnswer and nullopt. They should also check that a second call returns quickly, and that a missing diskette copy gives false without the data file ever being stat'ed.